Converting between text typed or dropped into the GUI and the byte strings the core uses for file names, tags and searches is written out again in several places. Some dialogs keep private copies of it. It should behave the same everywhere and be defined once.

In BehaviourBrowser::SearchText I turn the search box text into a std::string with QFile::encodeName(...).toStdString(). The same expression shows up in the tag dialog's AddTag, in the editor's drop handling (LocalFiles), and when a file is handed to the running editor. The reverse, QFile::decodeName(QByteArray::fromStdString(...)), is repeated as a local FromFileName in the save and export dialogs and the tag dialog. Because each copy is its own, one could drift from the others. A tag or search typed in one place could then come out as different bytes from a file name written somewhere else.

I'll put ToFileName and FromFileName in a single header, gui/platform/file_name_text.h, and have every caller use it. The search text goes through ToFileName. The local FromFileName copies are deleted. The FileName wrappers that stay in the save and export dialogs just forward to ToFileName. A test should check that ToFileName and FromFileName round-trip text that is not ASCII, and that an empty string stays empty.